Every caller of CreateProject and SetProjectValues has to look up the driver database itself before the call, and only when a driver is asked for. Each caller repeats the same check on options or values to avoid a needless lookup. The lookup should happen only when a driver is actually applied, and callers should not have to decide this.

Today CreateProject and SetProjectValues take the driver database as a ready QString, and treat an empty one as "drivers.db was not found". So the Python New and Apply bindings and the command-line RunNew and RunSet each decide for themselves whether a driver is involved. Some check options.driver, others scan the values for the key "driver". Only then do they call DriverDatabase(), and otherwise pass an empty string. That logic is copied in four places and can drift from the place that actually reads the database.

I'll make the parameter a std::function<QString()>, in the same style as the existing solver callback. It is called only inside the branch that applies a driver: in CreateProject when options.driver is non-empty, and in SetProjectValues when the key is "driver". A null function counts as an empty database, so the "drivers.db not found" error stays the same. Callers can then pass DriverDatabase directly. The header comments need to say the database is asked for only then. A test should check that the provider is never called without a driver, and that a null or empty provider with a driver raises the not-found error.